The write-all helper is probably fooled when an earlier call has left EINTR in errno: a write that actually succeeds is then taken for an interrupted one and sent again, so the file gets duplicated bytes. Every successful write must go out exactly once, whatever errno held before. Separately, the Russian wording for system reasons lacks "Operation not permitted" and Qt's "No error", which Qt gives for failures it has no reason for.

PosixFile::writeAll probably decides whether to retry by looking at errno after each write, and does not first check whether the write itself failed. errno is only meaningful after a failing call, so an EINTR left over from some earlier call makes a successful write look interrupted, and the same bytes go out again. The fix should look at errno only when write returns -1, and keep advancing through the buffer by the count actually written. I want a test that reproduces this without real signals. I can set errno to EINTR by hand, then call writeAll on a non-blocking pipe created with pipe2, and read the pipe back into an eight-byte buffer. If the stale errno causes repeats, the non-blocking pipe fills with copies of "abc" until the writes stop. The read then returns more than the three bytes, and writeAll probably reports failure. The test checks both that writeAll reports success and that exactly "abc" is read. It closes both pipe ends before any check, so a failing check does not leak descriptors.

The system-reason table also needs two more rows, for "Operation not permitted" and for Qt's "No error". Qt reports the second when a failure comes without a reason of its own, and it should still read as words in the status bar, not as raw English. Like the neighbouring rows, both rows carry true.